The camera filters are about to be made faster: wider per-pixel loops, edge columns handled apart from the inner ones, and Sobel rows worked in blocks. The current tests only check that each filter keeps the image size and gives the same result for any number of workers. A formula mistake that every worker count shares would still pass. Sepia, emboss and sketch need checking against their plain definitions, pixel by pixel. The images should include widths where columns are left over after full groups, and a picture one pixel wide, where edge handling is most likely to break.

The existing filter test runs every filter over a picture and compares the results across worker counts. It also checks that FilterNone returns its input unchanged. That shows the work is split consistently, but not that any filter computes the right thing. The filter code is changing underneath. colorMatrix is being rewritten, and SSE2 intrinsics come in. sobelRows now fills its rows through a plane callback, a block of 8 rows at a time. Its inner columns run in a separate loop from columns 0 and w − 1, and the last column is only computed when w > 1. Each of these is a new place for an off-by-one or a wrong clamp. Consistency across worker counts would not catch any of them.

I will compare three filters against formulas written out independently in doubles, evaluated per pixel. Sepia is a fixed 3×3 colour matrix on normalised RGB. Emboss is the integer kernel {{-2,-1,0},{-1,1,1},{0,1,2}} applied per channel with clamped neighbours, then clamped to 0..255. Sketch is one minus the Sobel magnitude of luminance, using the 0.2125/0.7154/0.0721 weights and clamped borders. I chose formulas rather than saved golden images from the current code, because a reference that copies the old implementation would also copy its mistakes. Sepia and sketch get a tolerance of 1, since float and double rounding can differ by a step; the level helper probably converts a 0..1 value to a byte. Emboss works in integers, so it must match exactly. Intensity is 1.0 for emboss and sketch, and all three run with 2 workers.

The input sizes are chosen to hit the edges. At 37 wide, a vectorised pass over groups of four leaves one column in a scalar tail. At 9 tall, there is one full 8-row Sobel block and then a block of a single row. That single row has to take its lower neighbour from the clamped last row. At 1×5, left and right neighbours both clamp to column 0. In sobelRows this exercises the path where the w − 1 write is skipped and column 0 is computed with xr = 0. The pixel values come from a seeded linear congruential generator, so every channel varies, runs are deterministic, and a failure can be reproduced.

The helper at clamps coordinates the same way the filters are meant to. SCOPED_TRACE on the width tells me which picture failed. expectNear presumably reports the worst pixel under the given name.